Folder metadata knows its versions only as its own version enum, while the sync records encryption state on items and in the journal as an item encryption status. Every caller that needs to go between the two has to work out the mapping itself, and it is easy to get wrong. The metadata class should be able to report its existing and encrypted versions in the sync's terms, and should convert in both directions.

Right now FolderMetadata exposes _existingMetadataVersion and _encryptedMetadataVersion only as MetadataVersion values. encryptedMetadataNeedUpdate compares the existing version against latestSupportedMetadataVersion. Nothing in the class speaks EncryptionStatusEnums::ItemEncryptionStatus, which is what sync items and the journal store. So any code that records or checks an item's status probably switches on versions inline. Keeping the mapping here, next to the version enum, means there is one place to update when a version is added.

I plan two static converters and two instance accessors that wrap the first converter on each stored version. The header has to include encryptionstatusenums.h. Version1 maps to Encrypted and Version1_2 to EncryptedMigratedV1_2. Version2_0 and Version2_1 both map to EncryptedMigratedV2_0, because the status enum has no separate 2.1 value. VersionUndefined maps to NotEncrypted. Going the other way, EncryptedMigratedV2_0 maps to Version2_0, so a round trip from Version2_1 comes back as Version2_0. That loss is fine for the status, but the reverse mapping is not a true inverse. I list every enumerator in each switch and keep the fallback return after it, so the compiler warns when a new enumerator is missed. The names spell "Medata", which is unclear; I keep the names as they are declared.

Call sites that do their own mapping still need a look, and probably need to move to these helpers. A test should check every enumerator in both directions, including that Version2_1 collapses to EncryptedMigratedV2_0. It should also check that VersionUndefined and NotEncrypted map to each other.